The internal address list keeps recording nick addresses even after the user turns it off with /ial off, so the switch has no effect. Several other stored preferences also have no name the code can use: auto-voice, protect, own-nick echo, auto-unaway, address mask type, auto-op, and sending "!nick file" sound lines privately. Code that wants to honour them has to use bare slot numbers or ignore them. /ial off should stop addresses from being kept, and these preferences should be addressable by name like the existing ones.

The option_field enum names each stored preference by a group-and-index code, group times 100 plus the slot. Group 1 currently names slots 3 to 5, then jumps to 24 onward. Group 6 goes from slot 9 to 24. Preferences that live in the slots between have no name, so nothing can read them through option_get. In particular, ial_set_address in the address-list code stores an address whenever it gets a valid nick and a non-empty address. It never checks whether the user switched the list off.

I'll name the missing slots in the same style and order as their neighbours, each with a one-line comment: group 1 slots 18 through 23 and 26, and group 6 slot 20. I prefer this to reading raw numbers at call sites, which would hide the meaning and drift easily. The numbers must match the slots the settings storage already uses for these preferences. That mapping needs a check against the settings code and whatever reads the saved configuration, because a wrong number silently reads some other option. The new values also must not collide with existing ones.

With the name in place, ial_set_address includes the settings header and returns nullptr as its first check when the off option is set, before any other work. Callers already get nullptr for an invalid nick or a missing address, so they probably cope. It is still worth confirming that none of them treats nullptr as an error worth reporting. Whether switching off should also drop entries already stored, or stop ial_find from answering, needs a separate look. A test should pin down three things. With the option on, ial_set_address returns nullptr and adds no entry. With it off, a valid nick and address are stored as before. The new constants resolve to the intended slot numbers.